Several picture-generator tools each carry their own copy of the code that encodes an image as BMP and writes it in place of the old file. The copies have drifted: error messages, failure codes and write methods differ. They should share one save path so every tool behaves and reports the same way.

In nadeditpics, save converts the image to Format_Indexed8 with threshold dithering, encodes it as BMP into a QByteArray through a QBuffer, and hands the bytes to Kov_Replace_File. On failure it prints the tool name, the path and Kov_Replace_Text(rc). The same block appears in the other generators, each with small differences. Some skip the file write when encoding fails and use -1 or KOV_REPLACE_FILL_FAILED as the code. Three print no reason text. nadflaggen reports the failure without "cannot write". kovpicturegen calls QImage::save straight to the path, so it does not go through Kov_Replace_File at all.

I will move this work into one shared helper in toolpicture.h. It takes the image, the path and the tool name for messages. Format conversion stays with each caller, because nadeditpics wants indexed colour and nadflaggen wants RGB888, so the helper only encodes and replaces. One thing to check: the BMP-encode failure path in nadeditpics now goes through the helper's reporting, so I need to confirm it still returns false. Tests should check three things. A good save leaves a valid BMP at the path. A failed write returns false and prints one message carrying the tool name. An indexed image round-trips as 8-bit.